The firm keeps its settings file on a share, and two computers can write it at nearly the same time, each through its own client of the share. A client keeps for a moment what it knows of a file, its size included. It can then read a file that the other computer has just replaced cut short, and build its write on that. Keys that a write reported as saved can vanish. Every reported save, from either computer, must end up in the file, and no stray file may be left beside it. A test should prove this over real separate clients.

The writer tests so far run child processes of this same test binary against one mount of the share. The modes are one, many, hold, pause, rewrite and slow. All of them are the same computer through the same client, so they share one cache of the file's attributes. That setup cannot reproduce the failure. The loss only shows when a second client, with its own idea of the file's size, reads a file the first one has just replaced. The read side is being changed to ask the file system for the size and change time directly (statx with a forced sync) and to reread if they move. I want a test that would have failed before that change and passes after it.

For that I need a second client, which the share fixture is gaining as otroCliente(): another smbnetfs or bindfs mount of the same folder. I also need a child that really runs as another computer. The Writer constructor takes an optional other-computer object and applies it to the process before starting it. I don't trust that silently, so the child prints "computer" followed by its host name, machine id and boot id. The parent checks that the name is OTROPC and that both ids differ from its own. A test that quietly ran on the same machine would prove nothing.

Two patterns matter. The first is strict alternation. The parent reads the file, so its client has fresh cached attributes. It then lets the other computer write one key and writes its own key right after. That is the stale-size case exactly. I'm adding a "stepped" mode that waits for a newline on stdin before each write and stops when the read gives anything else. When the parent closes the write channel, the child stops. The parent drives it kStepped times and waits for " i " in the output before writing its own key. The second pattern is both computers writing at once: a "timed" mode writes kTimed keys back to back while the parent writes as many of its own. Both modes report "ok i ms" or "failed i : why". A small parser collects these, keeping the timings for possible use. A median helper goes with it, though the assertions don't depend on timing.

I check the result on the server's own folder, share.local(), not through either client, so no cache colors the verdict. Each key that either side said it saved must appear as a full "\r\nKey=v\r\n" line. The message lists how many were lost and which ones. Failed writes also fail the test, since each writer should wait its turn rather than give up while the other is busy.

Finally, no file may remain beside the settings file. A client can keep a replaced file under a temporary name while it still has it open. So that check uses QTRY_VERIFY2 to give the client time to let go, instead of asserting at once.

Edge cases: the test skips when the share or the other-computer setup isn't available. It also verifies that the second client's path is really non-empty, since the fixture returns empty and explains why through porQue(). The child's loop bound for stepped mode is kTimed, but the parent only drives kStepped steps and then closes input. I need to make sure the child exits cleanly then, and that finished() is checked with its output shown on failure.